The File menu can follow a local command's output or the system journal, but there is no way to follow a log file that lives on another machine. Users who watch remote logs have to open a separate session and pipe the output in by hand. A "Follow Remote File..." command that works like the other follow commands is wanted.

Today MainFrame::createActions registers a fixed set of command actions, including FollowCommand and FollowJournal. updateCommandStates unconditionally enables both of those, and runCommand routes FollowJournal to m_sources->followSystemJournal(). A remote-follow command needs the same three hooks or it will never appear. Without them it would be registered nowhere, stay disabled, or do nothing when triggered. I am adding CommandId::FollowRemote to the registration list next to the other follow commands and enabling it always, as the siblings are, since it needs no open document. In runCommand I dispatch it to a sources handler, onFollowRemote. That handler probably shows a dialog for host and path, which is why I delegate to it rather than build the source in MainFrame.

Other pieces have to line up. The command id must be in the allowed-command set, here 33290, and the dialog's strings sit in the 670–689 range with the right placeholder counts. The menu or resource entry and the sources-side handler still need a look. A test should check that the action exists, that it is enabled with no tabs open, and that triggering it reaches the sources handler.